When a backup or a restore is cut short, for example because the program is killed or the power goes, the next start does nothing about it. Work files are left lying about. Files of a half-made backup set or a half-applied restore may be read as if they were whole. The user is never told that anything happened. The program should finish or undo the interrupted change on start-up, before any of its files is read, and clear stray work files. It should then tell the user plainly whether the backup or restore ended up complete or not, and what to do next.

Today the splash timer goes straight to open_database(). It then resets the printer table flag, goes on to write the settings record, and finally reports on the address book. Nothing at start-up looks at whether the previous run was partway through a backup or a restore. The backup code is moving to a scheme where the whole set (ovra.bku, storefile.bku, printers.bku and backup.set) is built in work files and put in place as one pending change. That scheme only keeps its promise of "previous set or new set, never a mix" if the next start completes or discards an unfinished change. That has to happen before the database, the settings file or the printer table is opened. Otherwise this run would read exactly the files the change was replacing.

So the first thing in tmrSplash_Timer is a call to pending_change::finish_interrupted(). After it comes pending_change::clear_work_files(), so that leftover work files from interrupted writes are removed too. The ordering matters: finishing the change may still need its work files, so the clearing has to come second. The result is an optional record of what was interrupted. I keep it, and I report it only at the end of the timer, just before report_address_book(). By then the user gets the message after the program is up, and the settings write has already happened. Showing it early would interrupt start-up in the middle of loading.

The message depends on the state. If the kind is neither backup nor restore, the pending record could not be read. In that case I tell the user so, name ovra.pending, and point them at checking households and category names, and at Restore Files. If the change was not finished, a backup keeps the old files and a restore changed nothing, so I tell them to redo it from File Utilities. If it was finished and nothing failed, it was completed now, and I say what now holds. If it was finished but some files could not be put in place, I list them by joining change.failed. I use information-style boxes for success and exclamation boxes otherwise. Each title for a backup or restore is built from "Backup" or "Restore" plus "Complete" or "Incomplete".

Tests should kill a backup and a restore before every single rename or delete step, using a file-change hook, and then start again. After each restart the outcome should be either the old state or the new state (households, first category name, printer table), never a mix. The matching message should appear, no .tmp file should be left behind, and a kill before the first write should produce no message at all.